After an evening of song changes, the program and its PDF reader child processes probably keep more memory than the screen needs. Nothing measures this. The existing benchmarks time single song changes, but none walks through a long set, lets the app go idle, and then reports how much memory the program and its readers still hold. None checks whether going idle makes the next song change slower. I want a benchmark that reports this memory, counting the reader children, along with the cost of a change after the rest. Then the memory fixes to the readers can be judged and kept from regressing.

The benchmarks here time song changes. BM_SongChange pushes a song into a SetWindow and measures the repaint, in milliseconds, over 30 iterations. Nothing reports memory. The work on the reader side is about where a drawn page lives in the child and when a close reaches it: held closes go out before the next request or at letGo. That work can only be judged by the memory the children keep after a long session. So the measure has to count the children, not only the program.

On Linux, proportional set size (PSS) is the honest figure, because the children share mappings with the parent and with each other. /proc/<pid>/smaps_rollup gives it on one "Pss:" line in kB. I read that line and return 0 if the file cannot be opened, which covers a child that has already exited. The children come from /proc/self/task/<tid>/children for every thread. The readers are probably spawned from worker threads, so the main thread's list alone would miss them. I only add pids that parse as positive. This counts direct children only, which I expect is all the readers are, though that is worth confirming.

The walk is 240 song changes, each one settled with waitForIdle, so the memory reflects steady use rather than work still in flight. The timing lambda measures up to a settled screen: the push and the repaint, plus a wait and a second repaint when either pane has no page ready. The idle wait after the stop point is not timed. Next comes one more change, timed, as the baseline. Then ten seconds with no input, pumping events every 20 ms so idle timers can fire and readers can let go. Then I read the memory and time one more change. If idling frees memory at the cost of a slow first change, change_after_rest_ms against change_ms will show it.

I report pss_kB for the total and readers_pss_kB for the children alone. The second is the total minus self, which means reading /proc again. The two readings are moments apart, so they may differ slightly. That is acceptable for a benchmark counter.

Each run takes well over ten seconds, so one iteration in seconds is enough. The run needs QDir for the task listing. The settle waits are bounded at 30 seconds each, so a stuck reader slows the run instead of hanging it.